Dumping a table to a backup file reads it one row per fetch, which makes large tables slow to back up. The dump should read many rows per database round trip and still write exactly the same row lines in the same order. Tables with text columns need care, since each text value takes a large buffer. Memory use must stay modest.

Today CTableRecordset::OpenForReading binds each field to its result column and executes the SELECT. Fetch then calls SQLFetch for a single row, and WriteRowValues appends the values each field holds from that one fetch. Each field has one buffer and one indicator, so only one row can be read at a time. I want to fetch in blocks with column-wise binding: set SQL_ATTR_ROW_BIND_TYPE, SQL_ATTR_ROW_ARRAY_SIZE and a rows-fetched pointer on the statement before binding. Each field then needs one slot per row of the block. Fetch becomes FetchBlock, which returns the count of rows fetched, or 0 at SQL_NO_DATA. I clamp that count to the block size to be safe. WriteRowValues takes a slot index. The block size cannot be one fixed number, because a text slot is about 8 KB. So I use a large block for tables with numbers only and a small one as soon as any field is ColumnKind::Text. I add blockRows_ and fetched_ members for this.

This reaches beyond the recordset. CColumnField needs SetSlots, indicators kept per slot, and WriteValue taking a slot. Inserts still use slot 0. The dump loop in CTableDump has to loop over the slots of each block and call StepRows once per row. A test should pin down that the dump output is byte-identical to row-by-row reading. It should cover tables with and without text columns, a row count that is not a multiple of the block size, an empty table, and NULLs in later slots.